The C++ sources and tests do not follow one consistent layout. Some lines run past the project's width limit, and some trailing comments and split string literals are aligned or wrapped differently from how the formatter lays them out. Bring the whole codebase into line with the formatter so that format checks pass and future changes produce no layout noise. Behaviour must stay exactly the same.

In this test file two things differ from what the formatter produces. The trailing comment after kSokuten is padded differently from the comment on the kSokutenSjis line below it, so the two "UTF-8"/"CP932" comments do not line up. In BrokenUtf16IsReplacedNotDropped, the expected string is written as two adjacent literals on one line, and the formatter wants those broken onto separate lines under the first argument. Other files have the same kind of problem: long function signatures, lambda calls, EXPECT_EQ calls and string constants run past what looks like a 100-column limit.

I will reformat and not touch any tokens. Adjacent literals concatenate the same way wherever they sit, so the expected bytes stay the same. I will not hand-merge the two literals either, because that could let a hex escape run into the following "B". No new tests are needed. The existing suites must still pass, and a format check should report nothing.